The font name box on the toolbar lists some families more than once, for example "C059 [UKWN]" and "C059 [URW ]", because Qt adds a foundry tag when several foundries make the same family. When the document's face isn't installed, as with Verdana on most Linux desktops, the box shows nothing useful. Each family should appear once, under its plain name. For a missing face, the box should show the family the text is actually drawn in, and the document should keep the face it names.

Today the font box fills itself straight from QFontDatabase::families(). It calls removeDuplicates and sorts without regard to case. Those steps don't merge "Nimbus Sans [URW ]" with "Nimbus Sans [UKWN]", because the strings differ. So a family several foundries make shows up once per foundry, under a name nobody asks for a face by. I want to strip a trailing " [...]" foundry tag with a regular expression before deduplicating and sorting. I'll put that in a free function, fontFamilyList, declared in the header so a test can call it directly on a made-up list without depending on the fonts installed. Fontconfig resolves the bare family name anyway. The sort stays case-insensitive, so "arial" comes before "C059".

The second half is the missing face. The lookup from the lower-cased name to a box entry, fontIndex_, probably only knows installed names, so "verdana" finds no entry. When it misses, it should map to the substitute's entry, the family QFontInfo reports for that face. I also have to make sure showing the substitute never writes its name back into the selection's attributes. The test should pin down three things. First, foundry-tagged duplicates collapse and sort. Second, with Verdana as the selection's name, the box's current text equals QFontInfo(QFont("Verdana")).family() and its index is non-negative. Third, SelectionAttributes().Name() is still "Verdana" afterwards.